Leaving a degree or minute box on the goal distance screen is handled only inside the Qt form, so that input handling can't be exercised or tested without the UI. The editing rules should live with the rest of the goal distance logic and be callable from outside the form.

Right now frmGoalDist::txtField_LostFocus works everything out itself. It reads the box name, picks index 1 when the name ends in '2', and trims the text with QString::trimmed. A degree box keeps its trimmed text, and a minute box gets LeadingNumber of it. Because this sits in the UI, a test would need Qt to reach it. The migrate layer already holds LoadGoalDistance and ToggleHemisphere with the same name-to-index convention, so I'm moving this into a plain GoalDistanceEdit there, taking the form, the control name and the raw text. The Qt slot just forwards to it and no longer needs numtext.h.

The trim now has to be done by hand on spaces and tabs. That is narrower than Qt's whitespace set, and an all-blank text has to come out as an empty string. The old code quietly ignored an unknown name, and called name.back() without checking for an empty name. I'll throw invalid_argument for an unknown name instead, and guard the empty case. Tests should pin these down: index selection, trimming, an empty degree text kept as empty, a minute value parsed from its leading number, and the throw.